The main dialog has a settings data button, but the app never opens a dialog when it is pressed. Pressing it should open the settings data dialog for the card that holds the loaded image, the same way the program change button opens its dialog. It also needs an app-level test that shows the button really reaches that dialog.

Today COrvixApp::InitInstance fills MainDialogHooks with showAbout and programChange only. So main_dlg::IDC_SETTINGS_DATA has nothing to call in the app. The plan is to add a settingsData hook and, alongside it, a userData hook for the user list, following the programChange pattern: build the dialog on the document and run it modally through services_.runner. I'll keep the hook signature the same as programChange, taking the document and the main dialog model, even though the settings dialog probably needs only services and the document. That keeps MainDialogHooks uniform, and I don't need a separate callback type.

The test I want builds a card with only STARTUP.BIN, sized like the existing tests, and no setting files. It pins down the behaviour the dialog shows on such a card. The runner sees IDD_SETTINGS_DIALOG opened with a null script. The prompter gets IDP_BINARY_READ_FAILED, and its argument is INITPASSED.BIN, the first file the dialog reads. The dialog then closes by itself, and the main dialog is escaped as usual.

The test file needs the settings_dialog and string_table resource headers for those IDs. The template rendering test should probably also cover the new dialog templates at both font scales.